Marking a quarter-hour slot of a day as holding data takes three steps: set its used flag, then widen the first and last used slot to include it. Code that fills a day directly cannot do this through one call without also adding counts. The three steps are copied in more than one place and can drift apart. I want one public way to mark a slot as used.

Today AddCounts and MergeDayCounts each do the slot bookkeeping inline. They set day.SlotUsed[s] to 1, take FirstSlot as the min with s, and take LastSlot as the max with s. That works because InitDayCounts leaves FirstSlot at 96 and LastSlot at -1. Any other code that puts counts straight into a day's slots, probably a day file loader, would have to repeat those three lines. Going through AddCounts is not a good substitute. It wants a moment and channel/count pairs, clamps channels, and raises ChannelCount from the highest channel it touched, so it does more than mark a slot.

So I am moving the three lines into a free function that takes the day and a slot. I will declare it in the header with a comment that says the slot is 0..95 and that it widens FirstSlot/LastSlot. Both existing functions will call it, and their behaviour stays the same. The function does no bounds check, so callers must pass a valid slot, as they do now. Which other code should switch to it still needs a look.

A test should pin down three things. After init, marking slot 5 and then slot 2 sets both used flags and gives FirstSlot 2 and LastSlot 5. Marking leaves counters and ChannelCount untouched. Marking a slot twice changes nothing further.